Locking the projects table before a write is hard-coded per database backend, with raw PostgreSQL and SQL Server lock statements sitting in application logic. The SQL belongs with the rest of the per-database syntax, so adding or changing a backend touches one place. Locking behaviour should stay as it is.

Right now lockProjects switches on dm().backend(). For SQLite it does nothing, because the transaction already holds the write lock. For PostgreSQL it runs "lock table projects in share row exclusive mode". For SQL Server it runs a select with tablockx and holdlock that matches no rows. Every other piece of dialect-specific SQL already lives behind the Dialect classes, for example beginStatement, literal and the paging clauses. This switch is the odd one out. I'll give Dialect a virtual lockTableStatement(table) that returns an empty string by default, which covers SQLite. PostgreSqlDialect and SqlServerDialect override it.

lockProjects then asks the dialect for the statement and executes it only if it is non-empty. For SQL Server I'll change the filter from id=-1 to 1=0. The old filter assumed an id column, and the generic version can't assume that. The table-level hints should still take the lock with no rows returned. A test should check the exact string each dialect returns and that SQLite's is empty.